When an Excellon hole is cut with an end mill that is about as wide as the hole, MilledHole gives a plain plunge path without the helixPassMm marker. Because of that, the run summary probably fails to count that hole the way it counts a hole milled with a circle. Every hole cut with the end mill, plunge or circle, should count in the summary as a hole at its centre, not as a slot.

MilledHole works out r as (hole − end mill)/2 less the rounding margin. When r is below kSmallestMilledRadiusMm, it returns a path with no segments that starts at x,y. Only the circle branch sets helixPassMm to the end mill's diameter, so the plunge path carries nothing that marks it as a milled hole. I haven't checked how RunSummary.OnPath sorts paths, but it probably relies on helixPassMm to treat a path as a hole, so the plunge case falls through to another category. The smallest fix is to set helixPassMm before the branch so both returns carry it. Adding a second flag would duplicate information the field already holds. The header comment also needs to say that a plunge path still has helixPassMm set, and that a caller may still drill it as a hole instead.

For a path with no segments, the writer will now see helixPassMm. I need to confirm that it still emits a plain plunge and does not try to build a helix around a zero radius. In the test, I feed a RunSummary with plunges using end mills of 1.0, 1.2 and 0.996 on a 1.0 mm hole, plus one real 3.0 mm circle with a 1.0 mm end mill. I then check the summary line: 4 holes, 0 slots, 0 routes, and X and Y both pinned at the centre (2.000 and 3.000). That also shows the circle is counted at its centre and not at its offset start point.